When a read, write or connection to one printer fails, the explanation comes from a process-wide "last failure". With several printers attached, the reason reported for one can belong to another. Each printer's error message should give the reason from that printer's own attempt.

Right now readFailed, writeFailed and the open-failure branch in Targets::forEach all pass CDeviceIOOpera::lastFailure() to explained(). That is one global slot. Whatever touched it last wins, so a failure recorded on another printer's handle can be reported against the current target. The handle we already pass into each action carries a failure field, and that field is the honest source. So readFailed and writeFailed should take the handle as a const _PrinterHandle*, since they only read it. forEach should use handle.get()->failure after a failed open. Every caller has to be updated: show, set, selfTest, backup, and writeAll forwarding its handle. Storing the failure on Target instead would be wrong, because Target describes the printer, not an attempt.

One thing still needs a check: the open path has to record its failure on the handle before returning nonzero. Otherwise the open branch will always fall back to the generic "无法连接打印机" message. A test should run two targets where only one fails and confirm the failing one gets its own reason, including AccessDenied staying separate from a transport error on the other printer.